The reference-source dialog still reaches the database through a shared statement handle, DM1->Hstmt1. It uses it for the duplicate-name check and for hotkey text insertion. Other dialogs are moving to connection-based access, and this one should too, so no form depends on that shared statement's state.

Today TfmDialogRefSrc::Button1Click picks a statement, either its own Stmt member or DM1->Hstmt1, and builds a TGroupedTable on RefSrcTable::Table to call NameExists. If the name is taken it refuses with NameTaken and keeps focus on Edit1. HotKeyDown passes DM1->Hstmt1 to InsertHotkeyText. The shared statement has to be free whenever these run. Elsewhere, TGroupedTable and InsertHotkeyText are being moved to take a THdbc. The prescription form, the add-patient dialog (Statement becomes Connection) and the Uztriepe number helper all move the same way. So this file has to follow.

I replace the Stmt fallback with a Connection member that falls back to DM1->Hdbc1. The null guard stays, so with no DM1 and no connection set, the check is skipped and the dialog accepts. Whoever sets Stmt on this dialog still needs a look, and the member declaration in the header has to change. A test should pin down that a taken name is refused and a new name is accepted when going through the connection.